The C++ test sources are not formatted consistently. Some lines run well past the width used elsewhere. Access specifiers sit at a different indent from file to file. System and library headers are split into hand-made groups in one file and merged in another. A project header in the Qt test also sits outside its sorted group. Every edit to these tests therefore drags in unrelated whitespace churn, and an automatic format check cannot pass. I want these test files formatted exactly as the project's formatter settings produce them, with no change to what any test does.

The HTTP server test currently groups its includes by hand. <chrono> and <thread> sit in a separate block after <zlib.h>, with blank lines between the groups. Many of its table rows and expectations are written to a wider width than the formatter now uses. Examples are the HttpBadInput cases for "prompt too long" and "upload truncated", the nested json::parse around the status query, and the rawExchange calls. Running the formatter over the file produces a different layout for every one of these. The same is true of the crash test's fork/exec helper, the test support header, and the Qt image uploader test.

I am not going to hand-tune individual lines to look nicer. I will let the formatter own the layout completely. It merges all angle-bracket includes into one alphabetically sorted block, so <chrono> lands between <boost/asio.hpp> and <gtest/gtest.h>, and <zlib.h> moves to the end. It wraps long initializer rows so that the trailing content type and status move onto a continuation line. It indents public: and private: by two spaces inside the four-space class body. It expands one-line free functions such as fileName into a normal body. Fighting any of these with local suppressions would defeat the point, which is that a plain run of the formatter is a no-op afterwards.

This is purely cosmetic, so the thing to guard against is an accidental semantic edit. Raw string literals must pass through untouched, such as the upvote URL body and the prompt JSON. Adjacent string literals that are split across lines must stay adjacent so they still concatenate. That covers the two pipelined healthz requests in the keep-alive check and the boundary regex in the Qt test. The multipart body built with + must keep its exact byte sequence. Every tuple in the bad-input table must keep its six fields in order, including the expected status codes: 400 for the 4001-character prompt and 202 for the 4000-character one.

Reordering includes carries a small risk: a header that quietly relied on something included before it. Probably nothing here depends on that. <signal.h>, <sys/wait.h>, <unistd.h> and <fcntl.h> are self-contained POSIX headers, and sqlite3 and zlib stand alone. Still, I need to build every test target to be sure. In the Qt test, "tests.h" moves from its own leading block into the sorted list of quoted includes. That could matter if another header expects something it declares. A build will tell.

The same pass covers the other test sources that share these conventions. Those are the crash test, the test support header (whose rawExchange declaration and default post headers rewrap) and the image uploader test. Doing them all at once avoids leaving a mix of the two styles. Other test files I have not yet opened may need the same treatment, and I should run the formatter over the whole test tree rather than assume these are the only ones.

No new test is needed, since behaviour is meant to be identical. What should pin this down is twofold. The full existing suite, both the server tests and the Qt tests, must build and pass unchanged. A format check in dry-run mode over these files must report no differences, so the layout cannot drift back.